The export benchmark compares exportSelected of one row with a bare obabel copy and join, and it reports the one obabel read that checks the export file before its first join. The export now also reads the export file as text itself, counting its records. It reads it again once the join has written it, to see that every record is still there. The benchmark says nothing about what those reads cost, so a slower ratio cannot be explained. I want the report to show the time of the pane's own reading of the export file and of the joined file.

Today benchExport keeps three series per round: bare, ours and check. freshExport copies the input over the export file, so the export file is as large as the input. The bare series times the two obabel runs, check times the `-onul -v FFFFF` read, and ours times pressing "exportSelected:". The summary prints the medians, the ratio, and the ratio without the check. The controller now calls exportFilesAccepted, which returns the molecule count, and it builds an ExportJoin. Part of that work is probably the text count done by sdRecordEnds. None of the current series isolates it.

I could estimate that cost as ours minus the other parts. But ours includes several obabel runs, and their spread would swamp a text scan. So I will call molbench::sdRecordEnds directly, which means including viewer/ExportFiles.h. Each round then times two calls. The first runs on the freshly copied export file, before the bare runs. The second runs on the file the join wrote, after the press. Both go into one entry of a fourth series, counting, because the pane does both reads in one export. Both calls sit outside the ours timing so they do not inflate it. The median is reported in milliseconds with one decimal. Text scans of this size are likely far below a second, and "%.3f s" would hide them. The printf grows a clause for it and the header comment says what else is measured.

Some edge cases need care. The bare join rewrites the export file, which is why the first count comes right after freshExport, on the file as the pane sees it before its first join. The second count reads the joined file, which by the existing grep check should hold molecules + 1 records. sdRecordEnds returns an optional, and its value is discarded here because only time matters. I am assuming its default `enough` reads the whole file, and that needs a look in the header.

What should pin this down: the existing grep check of the record count stays, and it still tells whether the joined file is whole. The counting series must reflect two full scans per round. A later check could compare the ends sdRecordEnds reports on the joined file against molecules + 1, so a counting error is not mistaken for a fast read.